The outline tree's side panel opens at a fixed width that often cuts off node labels. Long labels have no other way to be read in full. The panel should start at a width that fits the tree's font, remember the width the user gives it by dragging the vertical splitter, and show every tree node's full text on hover.

In CONTree, AddNode builds each QTreeWidgetItem from the display text. UpdateBlock replaces a block node's text with FromCp1252(block.ToString()). Neither sets a tooltip, so a label clipped by a narrow panel can only be read by widening the panel. I set the tooltip to the text at creation in AddNode. In UpdateBlock the tooltip has to be refreshed whenever the text changes, or it keeps showing the old label. For that I copy node->text(0) right after setText, so both always match. One edge case is AddNode returning an existing node for a duplicate key. That node keeps its own text and tooltip, which is consistent.

The width side lives elsewhere. The main window applies a stored splitter width at load and, at the first start, falls back to a width based on the font's average character. Each drag writes the new width back to the setting. A test should check that a node's tooltip equals its text after it is added and again after UpdateBlock.